Editing an EGL configuration in the profile editor loses data. Once any row of a configuration changes, its whole element list is rebuilt from the rows alone. Elements that never had a row are dropped: attributes the editor does not know, extra children under a known group, and nested unknown blocks. The surviving elements are also regrouped and reordered. Saving a small edit can therefore silently damage a hand-written profile file.

An edit should touch only what it changes. Elements without rows, and the original order and grouping, should come back through the models and through the saved file as they were read.

Today, when the EGL config tree model is turned back into profile data, each configuration's node list seems to be rebuilt from its rows. The current expectation in eglRowsRegroupAlongTheirPaths shows this. Two separate max_pbuffer elements, one holding height and one holding width, merge into a single max_pbuffer. The re-keyed red_size row becomes depth_size in red_size's old place. An unknown leaf such as no_such_attribute disappears. That is tolerable for a brand-new configuration, but for one read from a file it is lossy. Anything the rows cannot represent is gone, and the file's layout is rewritten even when the user changed a single value.

The cause is that the rows are treated as the whole truth. A row is really a view onto one leaf at a path inside the original node list. So the write-back should start from the nodes as they were read and apply the row edits to them, not regenerate them. A row that came from the profile writes its value into the leaf it was read from. A row that was removed takes its leaf out. A row that was re-keyed is a different attribute now, so its old leaf goes, and the new one is placed the way any new row is. For a flat key like depth_size that means appending it at the end, which is what the reworked first test expects. Regrouping every row along its path would also be possible, but it is exactly what destroys the original layout, so I keep grouping for rows that have no origin.

New rows still need a place. For a configuration added in the model, with no nodes to start from, I keep the grouping along element paths. Leaves under the same parent share one element, even when other rows come between them: height 2048 and width 4096 go into one max_pbuffer. A path that repeats a leaf already present starts a fresh element, so a second height of 1024 gets its own max_pbuffer after red_size. For a new row inside an existing configuration, the leaf should join an existing group when one exists. In the second test, EGL_MAX_PBUFFER_PIXELS (0x302B) goes into the existing max_pbuffer after the unknown foo, and alpha_size stays where it was. A row inserted but never given a key is still dropped.

There are edge cases to think through. Bit-mask attributes such as surface_type repeat once per bit, and each occurrence must map to its own leaf. Matching by name would collapse them, so rows must remember which occurrence they came from. Removing the last row from a group should probably not take unknown siblings like foo with it. Symbolic values such as EGL_NONE still come back as their number, which is existing behaviour I leave alone. I drop no_such_attribute and conformant from the first test's input, since they no longer exercise anything new there.

The new test, nodesWithoutRowsSurviveAnEdit, pins down three things. First, an untouched trip through the models returns data equal to the input. Second, with four rows (red_size, max_pbuffer/width, max_pbuffer/height, alpha_size), changing a value, removing a row and inserting one leaves luminance_size, foo and the nested transparency/type/deep exactly in place. Third, the edited data saves to a file and reads back equal to the expected data, so the XML writer is checked too.

Beyond the conversion itself, the model probably has to carry each row's origin path and occurrence through inserts and removals. Whether copy and undo paths keep that origin still needs a look.